The sound, Flash and horizontal-rule dialogs keep their controls in members with generic names such as Edit1, CheckBox1, SpinEdit1, ComboBox1, RadioButton2 and Edit4. Reading the code, it is hard to tell what each control does. Which spin box is the line thickness and which is the length? Which radio button means percent? I want these members renamed after what they hold, matching the cleanup going on in the other markup dialogs. The dialogs must look and behave exactly as before, and every widget must keep its current object name, because lookups by name may depend on it.

Right now SoundDialog, FlashDialog and RuleDialog create their widgets with helpers like lineEdit, checkBox, spinBox and choices. Each input control goes into a member whose name echoes its object name: Edit1, CheckBox1, SpinEdit1 and so on. The fields() methods then read those members to build the ScriptsMarkup structs. The trouble is in RuleDialog::fields(), where f.size comes from SpinEdit1, f.width from SpinEdit2 and f.percent from RadioButton2. Nothing in those names tells you which control is which, so you have to go back to the constructor's labels to check.

The fix is a rename only. In SoundDialog I rename Edit1 to m_file, CheckBox1 to m_endless and SpinEdit1 to m_loops. The local Image2 label also gets a descriptive name, ieOnlyIcon, since its tooltip says it only works in IE. In FlashDialog the members become m_file, m_quality, m_autoplay and m_loop. In RuleDialog they become m_align, m_thickness, m_length, m_pixels, m_percent, m_shaded and m_style. The header declarations have to change to match, and I'll put the old name in a trailing comment on each so the link to the object name stays easy to find. The textarea and script dialogs get the same treatment, so the naming stays consistent across all of them.

I considered renaming the object names too, to keep them in line with the members. I'm not doing it. Strings like "Edit1", "SpinEdit2" and "RadioButton1" are passed through unchanged, and so are the "SpeedButtonN" names on the buttons. Tests or tooling may well find widgets by those names; that still needs a look, but leaving the strings alone costs nothing. The same goes for the "Image2" object name on the icon label, which stays as it is even though the local variable is renamed.

Behaviour has to stay identical, and that includes the details. The SoundDialog checkbox still disables the loop spin box when toggled on, through connectGuarded. Both browse handlers still write into the file field only when the returned path is non-empty. RuleDialog still checks the percent radio button by default. The spin box ranges and defaults stay as they are: 0 to 100000 for loops, 0 to 1000 with 1 for thickness, 0 to 100000 with 100 for length. The grid positions and spans are unchanged, and setFixedSize still expands the hint to 340 wide.

One easy mistake is swapping a pair during the rename. I have to make sure m_thickness is the "Grubość linii" spin box that feeds f.size, and m_length the one that feeds f.width. f.percent has to read m_percent, the "procent" button, and not m_pixels. The aggregate initialisers in the sound and Flash fields() also need to keep their order, meaning file, endless, loops, and file, quality, autoplay, loop, because swapping two bools there would still compile.

For tests, nothing new is needed, since behaviour doesn't change. The existing dialog tests should still find the widgets by their unchanged object names and get the same markup. If there aren't any, a useful one would set the RuleDialog thickness and length spin boxes to different values, choose percent, and check that the resulting RuleFields have size, width and percent in the right slots. A similar check on the sound and Flash fields would pin down the initialiser order.